The debugger's run commands are not pinned down for two situations. One is a call that fails partway down and is caught by the caller: step over and step out should then stop in the caller's catch part and not run on or stop somewhere odd. The other is recursion, where the same function has several frames open at once. Step out of a recursive frame should stop in the frame that called it. Step over a recursive call should stop in the inner frames only at their break points, and otherwise in the same frame on the next line. Both need to hold reliably.

The stepping table test loads the kSteps script, sets break points, calls an entry function, issues a list of commands and checks each stop by function name and line. The script ends at `split` on line 46, and no case has a callee that fails or a function that calls itself. How next and out decide where to stop after a frame is unwound by a failure, or when frames of the same function are nested, is therefore unchecked. If the stepping code keys its target on the function, or only notices normal returns, it would probably either run past the catch or stop in the wrong `deep` frame. Whether it does needs a look in the stepping implementation. The target has to be the specific frame, or its depth, and reaching a handler in or above that frame has to end the step.

I'm extending kSteps with `sink`, which recurses down to a null dereference on line 50, `guarded`, which catches around `sink(3)`, and `deep`/`recurse` for plain recursion. These are ordinary functions in the same file, so the line numbers stay stable. That fits better than a separate file.

The cases pin down four things. Next from line 55 stops at 57 in the catch and then at 59. Out from the innermost `sink` at line 50, four `sink` calls deep, lands at 57 in `guarded`, skipping the three intermediate `sink` frames that are unwound too. Out from `deep(0)` at line 66 stops at line 64 in the caller `deep`, not at line 63. Next from line 63 with a break point there stops at line 63 twice in the inner frames. The third next, issued in `deep(1)`, whose callee `deep(0)` never reaches line 63, ends at line 64 of that same frame. That last case checks both that a break point in a nested frame ends a pending step and that the step afterwards targets the current frame.